On some x86-64 GCC builds, the simulator kernels fail because their runtime cannot run the loader's resolvers for multi-versioned functions. Such builds need a way to compile a single version of each kernel, while ordinary builds keep picking AVX-512, AVX2 or baseline at load time.

Today QORSIM_KERNEL expands to target_clones with x86-64-v4, x86-64-v3 and default whenever the target is x86_64 and the compiler is GCC rather than clang. Target clones depend on the loader resolving the chosen variant at startup through a resolver. Some runtimes, probably static or unusual libc setups, cannot run those resolvers, and every kernel carrying the attribute breaks there. I want an explicit opt-out: when QOR_NO_FUNCTION_CLONES is defined, the macro falls to the empty branch. The kernels then build once for the baseline target. Because the bodies are plain loops over constant-length blocks, they still vectorise at -O2 within that target.

I prefer a define over guessing the runtime from other predefined macros. Detecting such a runtime reliably is unclear, and the build owner knows which runtime they use. The header comment should say the loader choice does not happen in those builds. The build system probably needs a way to set the define, which still needs a look. A test should check that the kernels compile and give the same results with and without the define.